When the application quits or crashes partway through a large icon import, the library is left in a messy state. Items that were already stored belong to no set, sets and groups made from folders sit outside their parent group, and files copied into set folders may have no item at all. An import that is cut short should leave a tidy, consistent part of itself in place. The next launch should clean up whatever an unfinished import left behind. Separately, if a set is deleted while its files are still being imported, those files should be reported as rejected rather than stored as orphans.

Today each batch in `PTImporter2::runBatch` saves its new items and any group or set made from a folder in its own worker context. None of the links go in at that point. Item-to-set, group-to-parent-group and set-to-group links are only queued in `relations_`. `settle()` applies them at the end, in chunks of `RelationshipsPerSave`. That is the root of the problem: every save before `settle()` leaves unlinked objects in the store. If the process dies anywhere in between, those loose objects stay. So do the files `PTBundleFileCopy::copyIntoFolder` already wrote, and nothing remembers that any of it came from an import.

I want each save to be self-consistent, so I'll make the links where the objects are made. `insertContainer` takes the parent `PTGroup` and sets it on the new group or set before obtaining the permanent ID. That removes the two relation calls in `runBatch`. For items, a new `storeItems` sets the collection on each item, applies the auto tags, obtains permanent IDs and saves in the batch context. With every link made at once, `PTImporter2Relations` goes entirely. The header drops its include, and `RelationshipsPerSave` becomes `ItemsPerSave`.

Making the link eagerly has an edge case. The set may have been removed by the user while the batch ran, and the save then refuses the items. When the save fails, I check `coordinator_->exists` on the set. The reason is `SetRemoved` if the set is gone, and otherwise "not stored:" with the error's description. For every item in the batch I then remove the copied file, reject the source with that reason and delete the object from the context, and I subtract the batch from `imported_`. Only after a successful save do the IDs go into `createdIDs_`, `pathMap_` and `copiedMap_`. A failed batch therefore never reaches the result.

`settle()` still has work to do. `dropItemsWithoutSet` and `removeEmptyContainers` still need to run. Without relations to propagate, I'll collect the created IDs that are in `pathMap_`, which are the items. I load them in chunks of `ItemsPerSave` into worker contexts so `dropItemsWithoutSet` sees them as registered objects. Its comment changes to match.

The eager links make a cut-short import partial but tidy. The launch after a crash still has to remove what the import made. For that I add a `PTImportJournal`, created in `begin()`. `insertContainer` records each container, and `copyIntoFolder` gets a `Creating` callback that records each target path before the exclusive open. Recording before the open means a file that was created but never reached an item is still known. It also means the journal can name a path the open refused, so the launch-time tidy probably has to check whether a journaled file is still an item's before removing it; that needs a look. Because `journal_` is a `unique_ptr` to a forward-declared type, the destructor has to be declared in the header and defaulted in the source. In `complete()` the journal moves into a `shared_ptr`. It finishes only in the completion of the main context save, or directly when there is no main context, so it disappears only once the result is stored. On the launch side, `TransferSetUp::applicationDidFinishLaunching` calls `PTInterruptedImports::tidy()` before the file-open handler starts. At that point the only journals present belong to imports that did not end.

Tests need to simulate a quit and relaunch, hence `closeLibrary` and `openLibrary` on `LibraryTest`, with `TearDown` reusing `closeLibrary`. They should pin several things. Items stored by a finished batch belong to their set. Sets and groups sit in their parent group. After an interruption and relaunch, the tidy removes the journaled containers and stray files. Removing a set mid-import rejects its files with `SetRemoved`, leaves no copies behind and lowers the imported count. A normal import leaves no journal once its completion has run.